Two problems with the one-line text fields that feed code-page-949 files. First, a field showing a stored text whose bytes did not decode (it shows U+FFFD) fails the code page check. Any edit the user makes there is undone and the message appears, even though the user brought nothing unstorable in. Second, pasting text with a line break keeps only the first line, but a character the code page cannot hold in the dropped part still triggers the refusal message and undoes the paste. Both should pass quietly. A user should only be refused for what actually stays in the field.

Today guardCodePage keeps a copy of the last good text on textChanged and, on textEdited, puts that copy back and shows the message whenever tryToCp949 fails on the edit's text. U+FFFD cannot be encoded, so a field holding undecodable stored bytes fails every check. The last good text is probably never set from it, and any keystroke is rejected. The character filter in the statement editor already exempts 0xFFFD by hand. I want one rule that both places use, so I am adding a helper in this file and declaring it in the header. It strips U+FFFD and then asks tryToCp949. The editor's refused() can then call it instead of its own special case. Passing U+FFFD is acceptable because it stands for the stored text's own bytes, not something typed. Keeping those bytes on save is handled separately, by the byte-preserving edit helpers.

The paste problem is about signal order. keepFirstLine cuts only on textChanged, but a user's edit is told first by textEdited, so guardCodePage's textEdited handler sees the uncut "7\nə" and refuses it. Reordering connections alone would not fix this, because the cut is on the other signal. I am connecting the same cut lambda to both textEdited and textChanged. The textEdited connection handles user edits before the guard connected after it. The textChanged connection still covers texts set by the program. The cut's setText emits textChanged, so the guard's copy becomes the cut text. The guard then reads edit->text(), not the signal's argument, and sees only "7". The header should tell callers to call keepFirstLine before guardCodePage.

Tests should cover two cases. Pasting "7\n" followed by U+0259 should leave "7" and show no message. A file with undecodable bytes should open without messages, and its untouched texts should be saved with their original bytes.